The About and Instructions dialogs and the main form each set up background and text colours with their own copied palette code, and the About dialog keeps a private text-colour helper. The dialogs should share one colour setup with the main form, so they stay consistent and the code is not repeated.

Today the TDlgAbout constructor builds a palette by hand. It sets Window to the application's Button colour and WindowText to black, applies it, and turns on auto-fill. TDlgHelp repeats the same block. The About file also has its own SetTextColour in an anonymous namespace that touches only WindowText. The main form has private SetBackground and SetTextColour helpers, and its SetTextColour also covers Text and ButtonText. I'll move the main form's two helpers into the shared widgets code next to TBevel and declare them in its header. Then FormMain, TDlgAbout and TDlgHelp all call them, and the local copies are deleted.

There is one behaviour difference to expect. The shared SetTextColour also sets Text and ButtonText to black on the dialogs, so child edits and buttons that inherit the palette probably turn black as well. That needs a visual check. Removing the local SetTextColour also matters: if it stayed in the anonymous namespace, it would clash with the shared one and make calls ambiguous. A test should confirm that the dialog palette has Window set to the Button colour, that WindowText, Text and ButtonText are black, and that autoFillBackground is true.